The main window does more than show controls. Its header carries a private timing class, two instances of it, an interval and a "status painted" flag. Together they decide when a running conversion repaints the window and processes pending events. The window should only present controls and forward what the job tells it. The refresh pacing should be a separate piece that can be read and tested on its own.

Behaviour must not change:
- The status text is still updated on every call.
- Painting and event pumping still follow an interval that tests can shorten.
- A job's first progress text is always shown.
- A method's last progress text is shown before the next step.

Today TForm1 declares a nested Clock class. It has force(), isDue() and restart(), and reads its QElapsedTimer only every kCallsPerReading calls. The window holds two of them, m_paintClock and m_eventClock, plus m_refreshInterval, which defaults to kRefreshInterval of 8 ms. setStatusText sets the label and clears m_statusPainted. setFileNameEnabled(false) forces both clocks when a job starts. The grid-ready step calls paintLastProgress before GenerateLS. All of this is pacing logic living inside a form whose header describes it as holding its controls and the operations the job uses. The decision "is it time to paint or pump" is spread over several members and methods of the window.

I want one object, RefreshClock, that owns the interval, the timing and the unpainted-text state. It is constructed with two actions from the window: paint, via paintPendingAreas, and pump events, via QCoreApplication::processEvents. The window then only reports events to it: noteTextChanged from setStatusText, startJob when the file name is disabled, and paintUnpaintedText in the grid-ready step. setRefreshInterval stays on TForm1 with the same signature and forwards to setInterval, so tests keep their hook. I could have kept Clock nested and only tidied the window's methods. But the window would still carry the state and the two-clock choreography, and the pacing would still be testable only through a full form. Passing the actions as callables keeps RefreshClock free of any widget dependency.

Edge cases to keep:
- The first progress text of a job must be shown even when the interval has not elapsed, which startJob has to guarantee.
- The last text of a method must be painted even if it lived shorter than an interval.
- Calling paintUnpaintedText when the text is already painted should do nothing.
- setStatusText still returns early when the text is unchanged, so an unchanged text must not be marked unpainted.

kRefreshInterval disappears from TForm1, so I need to check whether tests or start-up code use TForm1::kRefreshInterval. The 8 ms default has to live in RefreshClock. The QElapsedTimer include moves with the timer. While in the source file I also group the functions under short section comments and reword the error-box title comment; neither changes behaviour.

Tests should pin down the following on RefreshClock itself, with counting callables:
- A forced first paint after startJob.
- No paint or pump before the interval passes, and both after it.
- Exactly one paint from paintUnpaintedText after a text change, and none when nothing changed.